The test support header only builds on POSIX. It includes sys/types.h without a guard, uses pid_t for a running program's process id, and declares helpers that exist only there. These include the file-size-limited program runner, withFileSizeLimit, asUser with uid_t and gid_t, and the device-node helpers. Because of this, the test suite cannot be compiled for Windows, even though the platform layer now has a Windows implementation. The header should compile on both systems, and each declaration should be offered only where it can work. Tests also need a way to tell when they are running under wine.

The header pulls in sys/types.h unconditionally. RunningProgram stores and returns a pid_t, and the POSIX-only helpers sit alongside the portable ones. These include the fileSizeLimit constructor, withFileSizeLimit, asUser, makeDeviceNode and isCharDevice. On Windows, the include and those types and declarations are what stop the build. The support implementation is gaining a Windows branch built on CreateProcessW, with stdout and stderr redirected to inheritable files in the program's temp dir. That branch needs somewhere to keep the process handle, so the exit code can be read when wait() runs and the process can be terminated in the destructor.

I guard the include and the POSIX-only declarations with _WIN32. I don't give them Windows stubs. There is no RLIMIT_FSIZE, no SIGXFSZ, no setuid and no device node to make, and a stub that quietly did nothing would make the tests that use them pass falsely. Tests that depend on those helpers will have to be guarded themselves. An example is the settings test that already skips with GTEST_SKIP on Windows.

For the pid I use ProcessId instead of pid_t. It is probably a type the platform header provides, and that needs confirming, because this header has to see it. pid_ keeps its -1 default. On Windows a new member, process_, holds the HANDLE. I store it as std::intptr_t with -1 meaning "none", the same way SystemFile now keeps its handle_, so this header does not have to include windows.h. Including it would leak min and max macros into every test. The implementation then casts the value back with reinterpret_cast.

asUnprivileged stays portable. Its comment now says that on Windows body simply runs directly. A new underWine() declaration, for Windows only, lets a test name a known wine difference instead of failing. Tests should check three things on Windows: that a spawned program's output and exit status come back through wait(), that arguments with spaces, quotes and trailing backslashes reach the child intact through quotedArgument, and that destroying a RunningProgram that is still running terminates it without hanging.